Opening the alphabetical list on a large card file takes noticeably long, because every card's sort key is built one after another on a single core. After a list fill finishes, the memory it used also stays with the process instead of going back to the system. I want key building for big files to use more of the machine so the list appears sooner, with exactly the same keys and order as today. Small files should behave as before, and a read error from any part of the file must still be reported.

Today `SortKeys::load` clears its state, sizes `m_cards` to the count, reserves 136 bytes per card in `m_keys`, and then makes one `forEachRaw` pass over the whole store. Each record goes through `append`, which writes the name, rest and number units into a stack buffer, records `card.offset` as the current size of `m_keys`, and appends the buffer to `m_keys`. The whole pass runs on one thread. For each card it also builds the card number through `QByteArray::number`, which allocates on the heap. The listing thread in `ListFill::start` drops its keys under the mutex and then exits. Memory freed that way is never explicitly handed back.

The work per card does not depend on other cards, so the pass can be split. The only shared state is `m_keys`, where offsets are positions in one string. I plan to key the second half into a private `std::string` on a thread from `std::async`. The calling thread keys the first half straight into `m_keys`. Then I append the second string and add the first half's final size to the offset of every card after `half`. A shared buffer behind a mutex would serialise the appends and scatter the key order. So would appending as each half finishes. Two halves keep the keys contiguous and in card order, so the result matches a single pass. I only split at `kSplitCards` and above. Below that, a thread costs more than it saves, and `half` equals `count`, so no thread starts.

For this, `append` takes the destination string and becomes `const`, so it must not touch `m_keys` or `m_stale` itself. `set` passes `m_keys` explicitly. `m_cards` is sized before either half starts, and each half writes only its own elements, so the two threads never write the same card. `forEachRaw` needs a form that takes a first and last card number. That is a change to the store, and `writeCsvFile` probably moves to the same range form. Replacing `QByteArray::number` with `std::to_chars` into a local array removes the per-card allocation, which matters more with two threads allocating at once. The digits are the same decimal text.

A negative count is now clamped before it is used for both the resize and the split. The second future is always waited on, even if the first half fails, because its lambda captures locals by reference. If both halves fail, the first half's error is returned. If only the second fails, its error is returned. After the fill thread releases its keys, it calls `returnFreedMemory` outside the lock, so the slow call never blocks readers of the mutex. The background builds in other files do the same.

Tests should check that a file at or above `kSplitCards` produces the same keys, offsets and lengths as keying each card alone. They should also check that a file just below the threshold still works, that a read failure in either half comes back as the status, and that large card numbers produce the same number text as before.